A restore can only write one drive at a time. Putting the same image on several drives means reading and unpacking it once for each drive. Nothing stops a second transfer from writing a drive that a restore is still partitioning or filling.

Whether an image is self-extracting is guessed from a ".exe" ending, so a renamed image fails to open. The command-line image reader repeats that guess separately. A read failure on the source drive during backup looks like any other error.

Wanted: one restore feeding several targets from shared frames; a target kept to one transfer; image kind read from the file's contents; and source read errors reported as such.

Today `RestoreImageOpen` checks that the image exists and turns on the self-extracting shift when `SFXShiftAlways` is set or the path ends in ".exe". It then sets encryption through the member `ContainerEncryptionSet` and opens the container. The command-line image class repeats the same steps by hand, including the extension test and six encryption setters. I want one shared helper that both callers use. It decides the kind by looking for container headers at byte 0 and then at the SFX shift, and it throws if neither matches, so a renamed image still opens. The existence check moves into it, and so does the encryption setup. That is why the member `ContainerEncryptionSet` and `RestoreImageExistsCheck` can go. Backup still calls the encryption setup through the helper, and the standard options take the shift from a named constant.

For several targets, each target's `TTransfer` gets an optional shared frames source and a member number. `FramesPrefetchStart` currently builds its plan by enumerating the files collection inline. I move that enumeration into the shared source's `PlanOf`, so the single-target prefetch and the shared source plan frames in the same order, content by content and path by path. When a shared source is set, the transfer joins it instead of starting its own prefetch. A small `FrameTake` picks the right source for `FramesWrite`. `RestoreFinish` leaves the source after the local prefetch is reset, so a finished or failed member does not hold the others back. In `BootDataRestore` I give the format target a `BeforeWrite` that waits until every member is ready. The wait calls `StopCheck` so a cancel still gets through, and no drive is partitioned while another is still being checked.

For the target hold, I take a raw-disk hold after parameters are collected and again after boot data is restored. It returns at once if a hold is already taken. A block device cannot be held while its partitions are mounted, and the drive layer unmounts them while it prepares the drive. So the first attempt may fail quietly and the second succeeds. Only an EBUSY on something that is not a block file, such as an image-file target held by another transfer, becomes a `TDiskFormatBusyException` that carries the system message. The hold has to outlive the final flush, so `RestoreFinish` wraps the close and the flush in `RunThenFinish` and releases the handle in its finish step even when either fails.

For backup, an `EReadError` can only come from the source drive. I catch it before the general handler, remove the partial image, and rethrow it as `TSourceReadException` so callers can tell it apart. The file loop also asks the frames reader to read the current file and the next one ahead, so small files load on the second thread while the current one is stored. `ReadAhead` needs to cope with being asked for the same file twice, because each pass repeats the previous one's lookahead. That still needs a look.

Two smaller fixes. When the write buffer is empty, the first frame is moved into it instead of being inserted, which saves a copy. `FileTimesSet` uses a shared collection-time conversion instead of its own two-step conversion.

Tests should pin down several things. A regular image with an ".exe" name opens unshifted, and a self-extracting one opens shifted. A file with headers at neither place is refused with the offset in the message. A missing path or a folder gives the open error. A second restore onto an image file that is already held fails with the busy exception. With a shared source, no target is written before all members are ready, and each target gets the same bytes. A source read error leaves no image behind and surfaces as the source-read exception.